When the pane holds downloaded data, command 1026 "下载数据转换" only handles our own instrument's records, classified by the record after the "ATMOS" line. If the pane holds a file from another maker, the command quietly does nothing useful. It should recognise such a file, name its maker to the user, and convert it once the user confirms.

Right now ConfirmedMode switches on the DownloadKind of the pane text. It returns a mode for each of our own kinds once the user confirms. When the kind is None it falls through and returns 0, so nothing opens. The cause is that this is the only classification tried. Text from other makers never gets a mode. I'll keep the DownloadKind switch first so our own data still wins. In the None path I'll run RecogniseSourceFormat on dlg.m_strText. If it reports Own, which here means nothing foreign was recognised, I return 0 exactly as before. Otherwise I build a question from SourceFormatCaption, reusing UserConfirms the way the own-kind cases do. On a yes I return OtherMakersMode(other). A no still gives 0.

The dialog probably needs to know which format it is converting. Its header is gaining a format selection (ChosenFormat, OnFormatChange, OnSelectionChanged), and OtherMakersMode has to map each format onto a mode the dialog accepts. A test should check four things. Pane text with an ATMOS record keeps its old mode. Foreign text gives the right mode when confirmed. Declining gives 0. Unrecognised text gives 0.